MotionAnalysis cannot be used from outside the library it is built in, because the class's symbols are not exported. Hosts and tests that link against the shared library need to construct it and call its public methods. The private job bookkeeping and the tracking-result callback should stay internal, since they depend on the worker's types.

Today MotionAnalysis is declared as a plain QObject subclass with no export annotation. When the code is built as a shared library, its constructor, public methods, Q_PROPERTY accessors and the metaobject are probably hidden, so a consumer links to nothing. I mark the class with TVN_EXPORT, and the header now includes core/TrelvanExport.h to get that macro. Exporting the whole class is better than exporting members one at a time, because the moc-generated staticMetaObject and the signals need to be visible as well.

Exporting the class also exports its nested types and private members. The private Job struct and onFinished both deal in the worker's types, including motion::TrackingResult. Exporting them would tie the library's interface to types that are meant to stay internal. So I mark Job and onFinished with TVN_NO_EXPORT and leave onFailed as it is. It still needs checking whether any other private member, such as sample() returning motion::TrackSample, should also be hidden. A link test from outside the library should construct MotionAnalysis, call its public methods, and connect to drawingChanged.